Every profile write that may create a file also creates every missing directory above it, whatever path it was given. A relative path, or a Windows-style path used on a system where it names no real file, can leave a stray directory tree or an oddly named file behind. Writes should create missing directories only for an absolute path or a path in the Windows directory. Any other write should create at most the file, in a directory that already exists.

Today `Modify` takes a plain `bool creates`. The same flag covers two jobs: it says whether a missing file may be made, and it triggers `MakeDirectories(names.dir)`. That is why a write cannot make the file without also building the directories. I am replacing the bool with a three-way `ProfileCreation` (kNothing, kFile, kFileAndDirectories) in both platform implementations and in the `EditProfileFile` declaration. Inside `Modify` I derive `creates` from "not kNothing", so the no-op shortcut and the "deletion from a missing file does nothing" rule keep working as before. Only kFileAndDirectories reaches the directory-making call.

The choice itself belongs with the callers, not with the file layer. Callers will ask `CreationFor(path)` for it, which grants directories only for an absolute path or a Windows-directory path. Deletions, `ProfileMoveSection` and a non-adding `ProfileAddKeys` pass kNothing explicitly. The other `ProfileAddKeys` and the write paths compute the path once and use it for both arguments.

A test should pin down two things. First, a write to "C:\WINDOWS\QZ.INI" on a non-Windows system returns success, lands in the mapped Windows-directory file, and leaves no file with that literal name. Second, a write to a relative path does not create missing directories.